Restoring the KDE proxy settings currently deletes keys that were never present in kioslaverc. Each delete makes KConfig rewrite the whole file, and that rewrite throws away the comments the user put there. A restore should leave alone any key that neither the backup nor the file holds. Two more problems: a timed-out or cancelled tool run can leave a wrapper's child processes still writing the file, and a cancelled KIO notification does not end promptly.

Today `Kde::restore` writes all five keys from the backup in order. Where the backup has no value, the write is a delete, and a missing ProxyType becomes "0". KConfig rewrites the whole file for a delete even when the key is absent, so a restore against a file that never had those keys still strips the user's comments. I'm adding an optional `now` argument that carries the file's keys as they stand. If a key is missing from both the backup and `now`, its kwriteconfig run is skipped. Making `now` default to none keeps existing callers working unchanged. I'll carry a needed flag on each key write rather than trimming the array, so the write order stays fixed. ProxyType needs checking: since a missing value becomes "0", it is always a write and never a delete.

kwriteconfig currently kills only the tool itself when its limit passes or its wait is cancelled. A wrapper script's children could then keep writing kioslaverc after we report what the file holds. I'll start the tool in its own process group and kill that whole group. notify_kio should return operation_aborted as soon as it is cancelled, abandoning any connection still being made. Tests should check that a comment survives a restore where nothing is deleted, and that a slow wrapper's child is gone after a timeout.